The document tracks whether a test run is in progress through an integer "not busy" flag, where 1 means idle and 0 means running. Every guard therefore reads as a double negative, and the "results not saved" state is also kept as a 0/1 integer. Tests reach into these members directly and even write them. I want the run state to read plainly as "running or not", with no change to how runs, cancels and close requests behave. Debug builds should catch a run that begins while another is active, or ends without having begun.

Right now BeginRun clears m_notBusy and EndRun sets it back to 1. RunAllTests, RunOneTest, AnalyzerProperties and IdleStep bail out when it is 0. RequestClose returns false when it is non-zero, because there is no run to cancel, and IsRunning has to invert it. Every reader has to translate the polarity, and because the field is an int, nothing stops a value other than 0 or 1. m_resultsNotSaved is the same kind of int-as-bool. I am replacing both with bools: m_running, which is true while a run is active, and m_resultsNotSaved set to true or false. Each guard then states directly what it checks: "if running, return". The logic stays the same and only the polarity flips.

Renaming alone would not protect the nesting rule that the comment in RunAllTests describes. So BeginRun asserts that no run is active and that no cancel flag is held. EndRun asserts the opposite, since BeginRun presumably points m_runCancel at the caller's cancel variable. IdleStep asserts that m_idleHold never goes negative and that a cancel flag exists only while running. These checks cost nothing in release builds. They mean the header needs cassert.

Tests currently read and assign m_notBusy, m_resultsNotSaved, m_runCancel and m_progressOpen directly. I am giving the header read-only queries instead: ResultsNotSaved, RunCancelFlag, ProgressOpen, ClosePending, HighlightsIndex, plus accessors for the tree, analyzers, database and frame. The tests that need to preset the unsaved flag go through a test peer. The tests should still pin down several things. After a completed or cancelled run, IsRunning is false and ProgressOpen is false. A completed run sets ResultsNotSaved. A cancel leaves an earlier value of ResultsNotSaved alone. The dialog's cancel pointer matches RunCancelFlag during the run, and RunCancelFlag is null afterwards. Other code that touched these members, including the panes, probably still needs a look.